The viewer settings should be read and written at the same place the map, log, connection and schedule files use for a given file name. Today the viewer goes its own way, so its settings could end up somewhere other than its sibling data files.

Right now clsViewer::Load hands ProgramFolder::resolve(fileName) to XMLReadLines, and clsViewer::Save hands the same resolve call to XMLOpenFile. It then returns early when the result starts with "Err". The other data classes are moving their file names over to ProgramFolder::locate. These are clsMap::Load, clsLog::Load, clsConnect's Load and Save, and clsSchedule's Load and Save. If the viewer keeps calling resolve, the way it turns a name into a path would differ from theirs. That is the mismatch I want to remove.

The fix is to call locate in both Load and Save. Changing only one of them would let a save go to one path and the next load read from another. I won't touch anything else: the ReadTags callback, the "ViewerSettingsDoc" root and the "Err" check all stay as they are.

I still need to search the project for any other callers of resolve. Those probably need the same change, and I can't tell yet whether resolve should stay.

A test should save viewer settings under a relative name, load them back, and confirm the values round-trip. It should also check that the file is found where the map and log loaders would look for a file with that name.